Some lines in the code run past the column limit, and includes are not grouped the way the project's formatter expects. The source should be brought in line with that style so the format check passes, without changing any behaviour.

In MakeAxisTaps the statement that computes `centre` from `begin`, the loop index `i` and `scale` sits on a single line that runs past the column limit. Other files have the same problem with long lines, and some have includes that are not grouped the way the formatter expects. I want to reformat only. The expression keeps the same order of operations and the same parentheses: add 0.5, multiply by `scale`, subtract 0.5.

I will break the line after the `=` and indent the continuation, which matches how the other long statements are being wrapped. Splitting the expression into named temporaries would also shorten the line, but it goes beyond formatting and risks small changes to the floating-point arithmetic, so I leave that alone. No test needs to change. The existing tap-weight tests should still pass unchanged, and running the format check should now come up clean.